While a number is being typed into a field, each keystroke can produce a warning box. That box takes focus and swallows the next key, and it warns about a partial value that is already gone from the screen. Warnings raised by typing should wait until the user pauses or leaves the field, and should then appear only for the value actually shown. Errors should still show at once.

Today QtDialogs::warning shows its box at once. When NumEditView::userEdited runs the model's setText for a keystroke, any warning the handler raises pops up in the middle of typing. The box then grabs the next key, and the warning describes an intermediate value. The Dialogs interface gets hooks that do nothing by default. QtDialogs implements them with a holding_ flag and a held_ vector. keystrokeBegins clears what the previous keystroke held and starts holding, so only the last keystroke's warnings survive. keystrokeEnds stops holding. valueComplete swaps the held list out before replaying it through warning, so a warning raised during the replay does not change the list being walked. Errors are never held.

The view needs a single-shot pause timer that calls valueComplete, started after each keystroke and stopped on leave. When leave finds that finishedText differs from the text on screen, finishing the edit reruns the handler, so the held warnings are dropped rather than shown. Tests should pin down that only the last keystroke's warnings appear, that errors are never held, and that warnings are dropped when leaving reformats the value.